When Hyon_Set changes a connection's encoding, the data handler keeps looking for lines in the encoding it started with, so lines in the new encoding are missed or split wrongly. A receive with no terminator can also hand back half of a multi-byte character that is still arriving. Both should follow whole characters in the current encoding.

The header says encoding is atomic and that Hyon_Set writes it while the connection's threads read it. But handlerLoopBody reads it once, along with the terminator bytes, before its loop. So a change made after that never reaches the handler's search for lines. The handler also waits on queue.changed, and a bare store wakes nothing. I'll add a setEncoding method that stores the value while holding the queue's mutex and then calls notify_all. Holding the lock matters because the handler must not miss the change in the gap between its search and its wait. The handler then compares the current encoding with its cached copy on each pass, and its wait predicate also ends when they differ. Hyon_Set calls setEncoding instead of assigning the field. I'll update the comment on the field too.

In receiveData, when no terminator applies and the queue is not full, the code currently returns the whole queue. That can cut a character in two. While the peer may still send, I'll take only the whole-character piece that overlongPieceLength computes, and return kErrTimedOut if that piece is empty. Once the peer has ended, what is left goes out as it is. Tests should cover a handler after an encoding change and a receive with no terminator while a UTF-16 character is still partly unsent.